The wizard step tests each repeat the same setup. Every fixture derives from the workspace fixture and keeps its own scripted port. Most also clear all state by hand, and several carry a private StepLog helper that cuts the first log line. The free-proficiency-choice test file is one of them, and it also gives the core-book case a test of its own that says nearly the same as the neighbouring one. I want these tests on a common step-test base, with less duplication and no loss in what they check.

FreeProficiencyChoiceTest currently derives from WorkspaceTest and includes the scripted-port and workspace-fixture headers. It declares its own ScriptedPort port, and it defines a StepLog helper that reads program_data.log_file_name and drops everything up to the first newline. Sibling fixtures such as FighterBackgroundTest, AbilityRaceStepTest and AgeMoneyStepTest each hold the same port and StepLog, and they also call Clear_All themselves. The duplication comes from having no shared base for step tests. I'm moving all of them onto a StepTest base from step_fixture.h. These fixtures keep using `port`, and StepTest::SetUp and TearDown get called in their place, so the base probably has to provide the port, the cleared state and any log access. I still need to check exactly what it provides before I drop each local helper.

In this file, SetUp keeps calling the base setup first and then writes the proficiency files (Long_sword, Dagger, Long_bow and the rest), so the data the tests see stays the same. The separate test TheCoreBookIsOfferedBeforeANewCharacterSwitchesItOn differs from OffersMeleeWeaponsOfEnabledBooksInListOrder in setting BooksToUse[kPlayersHandbook] to 0 first and in checking only the plain melee kind. Both expect the melee list "Dagger", "Long sword". I'll fold it in by switching the handbook off at the start of the list-order test and noting the reason in a comment.

The merged test then checks three things: with the core book off, melee weapons are still offered in list order; the limited melee kind gives the same list; and turning on kWarbrandsGuide adds Khopesh between Dagger and Long sword. The warbrand case runs with the handbook still off, so it also confirms the core book is kept when another book is enabled. That makes it a slightly stronger check than the two tests were apart.